The likelihood confidence-interval tests build small fixtures by hand. Region sizes and members, region names, a one-element group vector, and a two-group `Groups` with its totals are each filled in element by element. A synthetic shape is also configured field by field even though it only repeats its defaults. Other test files have the same boilerplate, and one of them keeps its own private group-building helper. This noise hides what each test is about and invites indexing slips. The setup should read as plain data, use the shared test support that the other estimation tests use, and keep every expectation exactly as it is.

The fixture setup in `LikeciTest` states the regions {1, 2}, {3, 4, 5}, {5}, {2} in a comment. It then builds `size` with four one-based assignments and copies `members` in a loop from a C array. `names` gets four separate assignments. In the trial-start test, a `Vec<int> group(1)` is declared and filled just to pass one population index to `ProfileBound`. In `LikeciTrialTest`, a `Groups` value is built field by field: `k`, `size`, `members` filled in a loop, then `total` with two assignments. None of this is what the tests check. It is plumbing, and it is repeated in the em and optim tests too.

The em tests already carry a `MakeGroups(members, totals)` helper in an anonymous namespace. My plan is to move that helper into a shared support header, `support/groups.hpp`, under `test::`. Next to it goes a small `test::Values` that turns an initializer list into a one-based `Vec`. The em tests switch to `using test::MakeGroups` and `test::Values`. This file includes the header and uses both helpers. I prefer that to a second local copy of the builder here, because the duplication is the actual problem. I also prefer it to adding convenience constructors to `Vec` or `Groups` in production code, since those would widen a core interface for the tests' sake.

For the single group index I don't need a helper. `Vec<int>(1, 2)` is the size-and-fill constructor, the same form as `Vec<double>(np, 1.0 / np)` elsewhere. It gives a one-element vector holding 2, which matches the old `group(1) = 2`. The argument order matters: `Vec<int>(2, 1)` would be a different vector. I write it inline in the `ProfileBound` call.

`test::SyntheticShape shape; shape.np = 4;` becomes `test::SyntheticShape{}`. That is only equivalent if the default `np` is four. I believe it is, but I need to check the struct before relying on it. If it isn't, the synthetic data would change under the test.

The two-group value must come out identical to the old one. That means `k` 2, sizes 2 and 2, members 1 through 4 in order, and totals `t` and `rho - t`. `MakeGroups({{1, 2}, {3, 4}}, {t, rho - t})` derives `k` and sizes from the nested lists and lays the members out consecutively. The moved helper keeps its logic, so there are no edge cases beyond order. `t` must be computed before the call, which it already is. `Values<std::string>` needs an explicit template argument here. The brace lists hold ints and string literals, so letting deduction run would give the wrong element type for `names`. The em tests' `Values({0.1, ...})` deduces `double`, which is what they want.

The optim tests also pick up the header. Their changes are a separate cleanup of their own. No assertion in this file changes, so the check is that the suite behaves as before. The `ProfileBound` result branches (1013 and bound -1, or a found bound), `Ijack` success, and the trial-totals test should all pass untouched. A direct check that `Values` gives one-based indexing and that `MakeGroups` fills `size`, `members` and `total` correctly would pin the helpers themselves. The em group tests already exercise that path.